The two passes over the step units, the paired-lane one (RunStepPass) and the per-unit one (RunUnitPass), each carry their own copy of the per-vector scoring. That scoring adds every output's error term to the sum, either the squared difference or ErrorTerm. It also picks the first largest output above 0 as the prediction and records whether the vector was classified correctly. Because the copies are separate, they can drift apart and give different errors or predictions for the same net. I want one shared definition of this scoring, with results that stay bit-for-bit the same as today.

Right now RunStepPass and RunUnitPass both finish each vector the same way. They start with best at 0.0 and prediction at -1. Then they walk the outputs in order. For each output they take d as the output minus 1 when o equals the class c, or minus 0 otherwise, and add d*d or ErrorTerm(d, p) to e depending on kSquare. They keep the first output that is strictly greater than best. After the walk they set correct[v], bump perClass[c] and right. One difference is the variable names: y[o] in the lane pass, outSignal in the unit pass. In the unit pass the scoring is also woven into the loop that computes each output. Two copies of code that must agree exactly is the kind of thing that drifts when someone edits one of them.

I'll move the two pieces into a small struct. It holds best and prediction. It has an Add templated on kSquare that takes the output, its index, the class, p and a reference to e, and a Tally that writes the per-vector result. I'm splitting it in two rather than writing one function over an array because RunUnitPass scores each output inside its own compute loop. It never has the whole output row ready before scoring starts. An Add per output fits both callers. The lane pass just loops over y and calls Add. I keep kSquare as a compile-time parameter so the branch still folds away the way it does now. The error accumulator e stays local to each pass and goes in by reference, so the sum builds in the same order and floating-point results don't change. Tally is const and takes correct, perClass and right directly, matching the current writes.

The tie and floor behaviour has to survive unchanged. The comparison stays strictly greater-than with best starting at 0.0. That means the first of several equal maxima wins. If no output is above zero, prediction stays -1 and the vector counts as wrong even when c is 0. The error term for every output is added no matter what the prediction is.

A test should run both passes on fixed nets and data and compare the returned error, s.right, the correct array and perClass against values recorded before the refactor. It should include ties between outputs, all outputs at zero, and both kSquare settings. I should also check that both passes still agree with the scalar pass they are documented to mirror.